The fuzz harness writes all its scratch files into a temporary directory on disk, so disk I/O limits how fast fuzz runs go. Scratch files should live in memory when the system offers it, and fall back to the usual temp location otherwise.

Right now ScratchDir keeps a function-local static QTemporaryDir built with the default constructor. That puts it under the system temp path, which is often on a real disk. The fuzzer probably writes and rereads files for every input, so that directory's file system sets the pace of a run. On Linux, /dev/shm is a RAM-backed tmpfs that is usually available. So I give the QTemporaryDir an explicit template. It goes in /dev/shm when QFileInfo reports that path writable, and otherwise in QDir::tempPath(). I keep the XXXXXX suffix so each run gets a unique name, and a "kestrune-fuzz" prefix so a leftover directory can be traced back. That needs QDir and QFileInfo includes.

Checking writability instead of only existence covers systems where /dev/shm exists but is locked down. Where the path is missing, isWritable is false and the fallback applies, which covers macOS and Windows. The static object is still created once, removed at exit, and checked with FUZZ_CHECK(dir.isValid()). A test should confirm that the returned path is valid and writable on both branches.